Drawing an animation frame from a picture strip costs more than it should. Every frame request crops the strip image and converts the result into a new pixmap, and this happens on each tick of the step animations. It burns CPU and wake-ups for no visible benefit. Frame drawing should be cheap enough that the animations can run on coarse, coalescable timers without any visible difference.

Today PictureStore::frame keeps the current strip as a QImage, m_stripImage, reloading it only when the strip name changes. For each call it checks that n is between 0 and 218 and that the 150×220 rectangle at x = 150·n fits inside the image. It then copies that region and runs QPixmap::fromImage on the copy. The image-to-pixmap conversion is repeated for every frame, which is wasteful. I'll convert the whole strip to a QPixmap once, when the strip changes, and cache it as m_stripPixmap.

I'll split out a helper that computes the frame rectangle and returns a null QRect for an empty strip, an out-of-range n, or a rectangle that falls outside the strip. frame() keeps its signature and returns all.copy(r), which is pixmap-to-pixmap and much cheaper. I'm also adding drawFrame(QPainter&, strip, n), which paints the sub-rectangle straight from the cached pixmap at (0,0) with no copy and returns false when there is no valid frame.

Callers that currently paint the result of frame() should probably move to drawFrame. That needs a look. Because frames are now cheap, the timer code can drop its forced PreciseTimer for short intervals.

Tests should pin down:
- out-of-range n (−1, 219) gives a null pixmap and a false return;
- an empty strip name gives a null pixmap and a false return;
- a strip too narrow for frame n behaves the same way;
- a valid frame still comes out 150×220.